Two tests, one for saving pictures and one for atomic file writes, each set the process file size limit by hand and ignore SIGXFSZ so that a write fails partway. Each then restores the limit and the handler by hand. This duplicated code is easy to get wrong. If an assertion leaves the scope early, the limit stays lowered for later tests. The test support code should offer a shared, scope-bound way to do this.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and calls setrlimit. It then does the write and resets both by hand. The sizes are 2000 bytes in the picture test and 4096 in the atomic-file test. In the atomic-file test the reset comes after a block that contains ASSERT_NE. If that assertion fails, the test returns before the reset, and the lowered limit and ignored signal carry over into every later test in the process. I want an RAII holder in testsupport. Its constructor saves the current soft limit and the previous SIGXFSZ handler, ignores the signal, and lowers rlim_cur. Its destructor reads the limit fresh, puts back the old rlim_cur, and restores the handler. It must not be copyable, because two destructors would restore the limit twice.

Only the soft limit changes, and the hard limit stays as it is. Raising the soft limit back up to its saved value should work as long as it stays within the hard limit, and it should. The tests keep the same checks as before. A write past the limit fails with EFBIG, the old file survives, and no temporary files are left behind. Both tests can then drop their csignal and sys/resource.h includes.